The "Send To" feature does not remember its configuration between sessions. Whatever the user sets up is lost when the player closes. The player should restore those settings at startup and write them out on exit, like the other persisted options.

Today LoadSettings restores command check states and the search sites from the ini file, then calls show(). SaveSettings writes the open histories and the search sites. The Send To object is never given the ini file, so anything it keeps is forgotten after a restart. The fix is to hand the same TMyIniFile to SendTo in both places. Load goes right after LoadSearchSites and before show(), so the menu is ready before the window appears. Save goes after SaveSearchSites. SendTo may be null here, probably because it is created only when the feature is available, so both calls need a guard. I keep the ini format inside the SendTo class rather than spelling out keys here. That matches how the histories save themselves, and the section names stay in one place. I also need to include shellint/mysendto.h.

Separately, the playlist popup should now tell SendTo which item is targeted. It passes the current row's entry when the row is inside 0 to count, and an empty string otherwise. That lives in the playlist file. A test should check that a setting survives a save and reload round trip. It should also check that a null SendTo causes no crash on load or save.